The loading-screen functions in namespace halcyon still use PascalCase: DrawLoadingFrame, ShowLoadingScreen and FadeOutLoadingScreen. The rest of the engine is moving to lowerCamelCase, with calls like cleanup3DEnvironment, testDevice and restoreDeviceObjects, so these three now stand out. Please rename them to drawLoadingFrame, showLoadingScreen and fadeOutLoadingScreen. Their behaviour and signatures stay the same, and every caller and test must keep building.

The header declares three free functions in namespace halcyon. DrawLoadingFrame clears to black, draws the picture at a given opacity, optionally draws the 256 x 128 corner quads, then ends the scene and presents. ShowLoadingScreen draws the first full-opacity frame with corners. FadeOutLoadingScreen fades the picture over durationMs, which defaults to 200, and returns the number of frames drawn. The work around them is renaming the Application interface to lowerCamelCase: Cleanup3DEnvironment becomes cleanup3DEnvironment, TestDevice becomes testDevice, RestoreDeviceObjects becomes restoreDeviceObjects, and Device becomes device. These three are the remaining PascalCase names in that group. I only rename them. Parameters, the durationMs default and the comments describing behaviour stay as they are, apart from the file's opening comment, which names two of the functions and must match.

No compatibility aliases are planned; every call site gets updated in the same change. The unit tests for the loading screen, the GL picture tests and the saver shell all need a look, since the shell probably calls show and fade after mounting media. The same pass touches SaverApplication::device(). It currently forwards to the base class's Device(), and once the base accessor is also named device() it has to call halcyon::Application::device() explicitly, or it would recurse into itself. The existing tests already pin the behaviour and only need the new spellings: frame order, fade opacity falling over 200 ms, no draws without a device, and nothing presented once the window system is gone.